Aperture and resolution are currently held twice in the simulation state: once on the panel and once in the parameter table. The two copies have to be kept in sync by hand and can drift apart. I want the parameter table to be the one place that holds them, so readers, tests and renders all see the same value.

Today SimState carries panel.ApertureSpin and panel.ResolutionSpin alongside Params[prmAperture] and Params[prmResolution]. beginSynthesis copies the aperture from the panel into Params, while SynthesizePupil reads resolution from the panel. RenderPlanet saves and restores both resolution copies. LoadTelescopeInto writes each value into both places. A caller that sets only the Params copy gets stale figures. That is why the planet test sets both and checks both. I could keep the panel fields and sync them more carefully, but that leaves the same trap in place. Removing the panel copies and reading Params everywhere is simpler.

So every reader moves to Params. This covers beginSynthesis, SynthesizePupil, MisalignmentTermsOf, the renderer's RadialProfile and MaxApertureFor calls, and the benchmarks and test fixtures. The copy into Params in beginSynthesis goes away. I probably still need to check the GUI, where the spin boxes must now write into Params. In this main-window test, the check that a new view restores a resolution of 9.0 should look at Sim().Params[qm::prmResolution].Value. For planets, the tests should confirm that resolution goes back to 7.0 after a render with 12.5.